Several C++ sources and tests no longer match the project's formatter style. Long lines run past the column limit, and some short bodies are split where the formatter would join them. This makes formatting checks fail and adds noise to later diffs. Reformat them so the tree is clean again, with no change in behaviour.

In this test helper, moviePlayBackDidFinish builds the line "finished " plus the finish-reason string from the notification's userInfo. It then appends the error's localizedDescription when Error::fromValue finds one under ErrorUserInfoKey. Both statements run past the column limit. The other files have the same kind of drift. It is probably all one pass: running the formatter over the tree and committing the result. Formatting by hand would risk disagreeing with the tool again.

For this file I break the string concatenation after the plus, and I wrap the fromValue call inside the if condition, keeping the same expressions. The order of tokens, the userInfo keys and the pushed string stay exactly as they are, so nothing observable changes. No test has to change for behaviour. The existing playback tests should still pass unchanged. A format check in CI, if there is one, is what pins this down.